Every command we run starts a new session. That cuts it off from the terminal as intended, but each one also lands in a scheduling group of its own instead of being scheduled with the job. Commands should stay in the runner's session. They should still have their own process group and no controlling terminal, so a tool that prompts fails at once.

Right now the child calls setsid() before anything else, so it leads a new session and a new process group and has no controlling terminal. The trouble is that a new session also opens a scheduling group of its own for every command, which pulls commands away from the job they belong to. What I need is a process group of its own plus detachment from the terminal, without the session. So the child will call setpgid(0, 0). Then it opens /dev/tty with O_NOCTTY and O_CLOEXEC and, if that succeeds, issues TIOCNOTTY and closes it. When there is no terminal at all the open fails and nothing more is needed. killTree's check for a reused pid currently asks whether the root leads a session. That has to become "leads a process group", and the header comments describing the child discipline change with it.

The existing test compares the session id from /proc/self/stat against getsid(0), and that comparison would now fail. I'll rewrite it to read fields 5 and 7, the process group and the tty number. It should assert that the group differs from the runner's getpgrp() and that the tty is 0, meaning the command has no controlling terminal even though it stays in the same session.